When a story is edited in two places far apart before its layout is composed again, every paragraph between the two edits is broken into lines again. This includes lines holding footnote references, even though those paragraphs only move and their lines could slide as they do after a single change. Only the edited paragraphs should be set again; the lines between them should keep their breaks and move. The result must still match a layout composed from scratch. Also, any renumbering of footnotes after references are added or removed must reset the marks whose numbers change.

Today a thread remembers a change only as `changeEnd`, the largest end of anything changed, together with `damageFrom`. `ComposeNext` passes `changeEnd` on as the point past which lines may slide. With one edit near the start and one near the end, that point is at the far end, so everything between the two edits is treated as changed and set again. I want each thread to keep an ordered list of disjoint changed stretches, `changed`. Each stretch runs from the changed paragraph's start to the change's end, and stretches that meet are merged. `Damage` records every call in it. `TextChanged` shifts the stretches by the delta, as it already does for `changeEnd` and `damageFrom`. The list is cleared when the thread is fully composed. A paragraph slides unless it overlaps a stretch or starts exactly where one ends, since it may have lost its first characters to the change. I am dropping `slideFrom`, so the slide code in ComposeSlide.cpp still needs a look and should probably switch to asking the thread whether a paragraph touches a change.

Footnotes are the other thing that blocks sliding. `FootnoteNumbers::TextChanged` currently reports only references whose figure count changed. A mark is as wide as its figures, though, so any renumbered reference may need its line set again. I'll report the last reference at or after the change whenever the count of references changes, and -1 otherwise. I'll also invalidate the reader exactly when something was renumbered, rather than comparing `Count()`, which can then go. One case to check: references are added or removed but none lies after the start. That now returns -1 and skips the invalidation, and I assume damaging the changed stretch covers it.

The test should make two distant attribute-only edits. It should then check that the first line of the third column, and a line holding a footnote reference after it, are the same wax objects in new positions. Finally it should compare the layout with one composed from scratch.